When another register of the same data folder holds a table for a moment (during its sale, its idle hold or its start), this register should simply wait and carry on. That should hold for lookups made outside a sale (the item or customer the clerk rings, a department, the link's own table when the link is tried) and for a start that is keeping older projects' keys up to date. It should not fail or show the clerk a box. Brief holds are normal when two registers share a folder, so a box or a refusal there would interrupt a sale for nothing. Tests should guard this.

The held-files tests already cover a sale waiting for another register's hold. They also cover a hold longer than the engine's five-second wait, which refuses the sale and tells the clerk the folder is in use. They do not cover the opens that happen outside a sale. That means the item lookup behind GetPluRecord, GetCustomerRecord, GetDepartmentRecord, and a raw FileDBRead of the header of the ODBC link's table. The opens a start makes while keeping keys up to date are not covered either. Any of these could still open the file once and treat a sharing refusal as an error. With the library's boxes on, that error could become a box in front of the clerk. I want every such open to wait for the hold the way the sale's own opens do, and read.

For the lookups I plan one table-driven test. It first calls ReleaseHolds so that the engine itself holds nothing. For each file (POS_PLU.DBF, POS_CST.DBF, POS_DPT.DBF, POS_ODBC.DBF) a thread opens the file with kShareNone and signals through a promise once it has it. It then sleeps 400 ms. The main thread waits for that signal, times the read and expects it to succeed. The read should have taken at least 0.3 s, which proves it really waited instead of finding the file free by chance. The box count should stay at zero under LibraryBoxesOn. The promise matters: without it the read could race ahead of the hold and pass for the wrong reason. SCOPED_TRACE names the file that misbehaves.

The start is harder, because the hold has to land mid-upkeep, after the link's table was read and before anything is written. Timing from outside would be flaky. I want the second register to accept a probe callback, SetForceUpkeepProbe, that it calls at exactly that point. If the engine has no such hook yet, it needs one. Its return value decides whether the upkeep goes on to write. Inside the callback I take the hold, wait until it is in place, and return. A joinable check keeps the callback from starting a second thread if it is called again.

There are two cases. In the first, the hold is on POS_ODBC.DBF, the table the upkeep already read once, as another register's sale commit would take it. In the second, the hold is on Upkeep.jnl, the upkeep's mark, as another register's own start would take it. There the upkeep must actually write. So before the start I clear a key's names by writing 48 zero bytes into record 4 of kTrans1Table, and the callback returns true. The mark may not exist yet, so that open uses kOpenAlways rather than kOpenExisting. Each case reopens the engine if an earlier case reset it, then resets it again so only the second register is open.

The assertions for the start are that Open returns nonzero and that no box was shown. I also assert that the thread was ever started, which fails with a clear message if the start skipped the upkeep entirely. Without that check the test would pass without exercising anything.

The holds are kept at 300 and 400 ms, well under the five-second limit, so these tests pin down the waiting path and never the refusal. They do not depend on exact wait granularity beyond the 0.3 s floor. Whatever in the engine still opens these files without waiting is what has to change so that both tests pass.